The helper that finds a free TCP port on 127.0.0.1 exists twice, as identical private copies: one in the PostgreSQL test-server code and one in the pgbouncer launcher. Keep a single shared copy so the two cannot drift apart, and so other test helpers that need a free loopback port can use the same logic.

Right now this file has a file-local freeLoopbackPort that opens a QTcpServer on localhost port 0, reads the port it was given, closes it and returns that port, or 0 if listen fails. PgServer::start calls it inside a loop of up to three attempts, because a port that looked free can be taken before postgres binds it. The PgBouncer source has a byte-for-byte copy in its anonymous namespace and calls it once per start. I could fold the probe into PgServer as a static member, but pgbouncer only needs the port, not the server class. So I make it a free function, FreeLoopbackPort, declared in the PgServer header with a one-line comment saying 0 means no port was found, and defined once here.

PgBouncer.cpp then includes PgServer.h, drops its copy and calls the shared one. Its QTcpServer include may no longer be needed there, and that still needs a look. Behaviour should stay the same, including the 0 return when the probe cannot listen. A test can check that the returned port is nonzero and that binding to it on 127.0.0.1 works right after.